A single `FieldSpec` value goes by `spec` in some places and by `field` in others. In the test that checks how table creation refuses bad field lists, and in the command-line field parser, one field's description should go by one name so the code reads the same everywhere. Behaviour and messages stay unchanged.

In the test `RefusesBadFieldListsNamingTheField`, each `Case` holds a `FieldSpec` member called `spec` along with the expected message. The loop passes `{c.spec}` to `engine.create` and expects an `Error` whose text matches. The messages all begin with "Field ...", so the thing being checked is a field, and `spec` only repeats the type name. I am renaming the member to `field` so the test reads as "create a table with this field." The parser's local `FieldSpec` gets the same rename. There `parseSize`'s parameter, which is the raw text of the whole field, becomes `fieldText`, because calling the string `spec` would clash with that meaning.

This is purely a rename. The case table's brace initializers are positional, so they need no edits, and every expected message string stays exactly as it is. The test should keep pinning those exact texts with `EXPECT_STREQ`. It should also keep the `ADD_FAILURE` path for when no error is thrown. I should still check for other uses of `.spec` on this struct elsewhere in the file.